The prediction and run completion read their inputs by the same rule. A cell outside the grid is a failure. A text that is not numeric ends things silently. A number too large for a double is a failure. Yet each file spells this rule out in its own private way. The prediction uses a reading struct, a finiteness helper and a lambda that returns an optional bool, and its chains of read-and-return are long and repetitive. I want one shared reading of these inputs that both use, so the rule cannot drift apart. The prediction should also read more plainly, and its behaviour must stay exactly as it is.

Today computePrediction reads each input through a local lambda. It returns nullopt and sets result.failed when the optional text is empty, meaning a cell outside the grid. It does the same when readNumber reports overflow. It returns false when the text is not numeric, and true with the value otherwise. The caller then checks `ok != true` after every single read, which makes seven near-identical blocks. The finiteness checks on k, t, ET and on A, B, S, TS go through a small `finite` helper over an initializer list. Run completion has its own anonymous-namespace `Take { Stop, Fail, Ok }` and `take` function. It applies the same three-way rule but returns an enum, not an optional bool.

The need is simple duplication. Two encodings of one rule live in two files, and the prediction's version is the clumsier one. The enum from run completion already names the three outcomes directly, so I lift it into the log-column header next to the other shared declarations. I rename the function to takeNumber so it does not clash with local names, and define it in the matching source file, which then needs <cmath> for std::isfinite. Run completion just drops its private copy and calls takeNumber. Its `status(t)` mapping and control flow stay the same.

In the prediction I replace the lambda with two small helpers. `ok` takes a Take, marks result.failed on Fail, and returns whether it was Ok. `fail` marks the failure and returns the result. Because `||` short-circuits, each group of reads can become one condition, and a read stops at the first Stop or Fail exactly as the sequential returns did. I considered keeping the optional-bool lambda and only sharing the number parsing. But then the prediction would still carry its own tri-state encoding, and the two callers would keep disagreeing on the shape. Using the enum everywhere is the cleaner end state. The `finite` helper and `Reading` go away, and the checks become explicit std::isfinite calls.

The delicate part is the deltaVP branch. Before, a Fail on the VP field or the VP cell marks failure and returns without publishing. A non-numeric field or cell only skips the VP suffix, and the line is still published. I keep that by reading the cell only when the field is Ok, and treating it as Stop otherwise. Then I fail if either read failed, and append the delta only when the cell is Ok. A field Stop then yields cell Stop, no failure and no suffix, which is the same as before. The non-finite check on d and the 0.01 threshold stay as they are.

Other edge cases I have to hold on to are the order of failure against stop. In the prediction, the ET line is published before the TS inputs are read. So a Stop or Fail there still leaves the ET line in result.published, with failed set only on Fail. The short-circuit conditions preserve that ordering. The header comment for the enum should state the meaning of each outcome, because two modules now depend on it.

Tests should pin down the following for computePrediction. A reference row outside the grid sets failed with nothing published. A non-numeric txtAA stops with failed false and nothing published. An overflowing number such as a huge exponent sets failed. A non-numeric txtTSR leaves only the ET line. With deltaVP, a non-numeric txtVP publishes the line without a VP suffix, and an overflowing VP cell fails. Run completion's statuses for the same kinds of input should come out unchanged.